A test that checks the server's user list first reads the users through the embedded engine on a local database, then logs in to the server. It is unreliable because the embedded engine keeps the server's security database locked for a while. The server-login step should no longer depend on that embedded read.

The test gets the server users for `admin` and then opens a local `TestDb`. Inside it, it calls `readUserNames` in a transaction, which either lists SYSDBA or fails with a "security3" message. Straight after, it attaches to the server with `admin.connectParams()` to show that the security database is free again. That assumption is wrong. The embedded engine keeps the security database locked while the reading attachment lives and for some time after it, so the server login right after the read can fail. The header comment on `readUserNames` should say "and some time after", and that the read uses an attachment of its own rather than the explorer's long-lived one.

I could add a wait or a retry, but any timeout would be a guess. I drop the embedded block from this test instead. The server-path check lives elsewhere: a new GUI test, `usersThroughTheServer`, is meant to run before any embedded window reads the users. This test keeps what it needs: the server lists SYSDBA, the user is an administrator, and a randomly named user is created afterwards.